Several host source files each keep their own private copy of a small ASCII lower-casing helper. They use it to compare file extensions, output paths and metadata keys. The copies should be replaced by one shared definition, so the case rule for extensions like .glb/.gltf is defined once and cannot drift between files.

This file defines its own Lower, which runs std::tolower over each byte cast to unsigned char. IsGlbPath uses it to tell ".glb" from ".gltf" and otherwise fails with EXIT_USAGE. The same helper exists, with small variations, in the output planning code and the image encoders. In the image encoders it is written with std::transform. A LowerExtension in the format table also lower-cases inline. None of these copies is wrong, but they are duplicated. I want every caller to use one shared LowerAscii from engine/LowerCase.h.

In this file the work is small. I include the header, delete the local Lower, and have IsGlbPath call LowerAscii on the extension. The other files make the same swap. I should confirm that LowerAscii lowers exactly the ASCII letters and leaves other bytes untouched, as std::tolower does in the "C" locale. Otherwise extension matching could change in some locales. A test should show that ".GLB" and ".Gltf" are still accepted, and that ".obj" still fails with the usage message.